The ledger viewer window can show and print a ledger, but it cannot export the ledger's lines to a spreadsheet. Users want to write the shown ledger to an Excel or CSV file. The command should only be usable while a real ledger file is displayed, and only one export should run at a time.

WebBrowser keeps m_location, which is the document's local path or its address, and LocationName() gives the title or that location for display. Nothing tells the window whether the current document is actually a ledger file on disk. An export has to read that file itself, so the window needs the path of what Navigate2 last opened. I don't want to reuse m_location or LocationName(), because those mix titles and non-file addresses. A separate m_documentPath is better. Navigate2 clears it after emitting BeforeNavigate2 and sets it only when localPathFromUrlText resolves the URL to a local file. Any other address leaves it empty. I'm exposing it through a const documentPath() accessor, with the comment noting native separators.

frmXML then enables its new export button only when documentPath() is non-empty and no export is running. It re-checks this on BeforeNavigate2, on DownloadComplete and when the exporter finishes. The test should check that the button is disabled before anything is shown and enabled once a ledger has loaded. It should export journal and kebir files and check the file exists. A berat file should produce no file and a message mentioning berat. The suggested name should be the ledger's base name with .xlsx, and the button should be enabled again afterwards.